Picking a pattern from the colour palette updates the main window's pattern and swatch, but the active document does not take it as its primary pattern. The pick should apply to the document that is currently active, so what the user chose is actually used.

Right now PickPattern stores the path in PatternFile, paints the "up" swatch, and then calls RunCommandByName with ActiveDocumentName and "BitBtn14". That plain name-based dispatch is probably why the pick never lands on the document: the routing evidently does not reach the active document's button as intended. Other places in the main window, the move up and down handlers firing BitBtn41 and BitBtn40, use the same pattern and need the same fix. So I'd rather route all of them through one shared helper, RunDocumentCommand in command_routing, that resolves the active document from the main window. Patching each call site separately would be worse. This file then no longer needs framework/commands.h.

An edge case to check is when there is no active document or its window is missing. The helper should most likely do nothing quietly rather than throw. The palette test should create a Tnewiconview document named iconview1, set ActiveDocumentName to it, and check for each pick that FormatTable.PatternPath(0) equals the chosen pattern. The existing checks on PatternFile and PaletteDragging stay as they are.